Today the project commands look up their "Projekt öffnen..." and "Projekt speichern..." menu items inside the main window by object name. If a name changes or is mistyped, the commands silently do nothing. Nothing shows which items they depend on, and tests must build windows with specially named actions. The commands should take the two items they act on directly from whoever builds the menus. The rest should behave as before: either item may be absent, and "Speichern" still appears right before "Projekt speichern..." wherever that item is shown.

Right now the ProjectCommands constructor calls window->findChild for "Projektffnen1" and "Projektspeichern1". For each one it finds, it enables the item and connects its triggered signal to the matching slot. For the save-as item it also creates the "Speichern" action with Ctrl+S and NoRole, and inserts it before save-as in every QMenu listed in associatedObjects(). The lookup by name is the weak point. It hides the dependency, it ties the class to whatever names the form uses, and a missing match fails quietly. The other command classes (scan, plan, print, language, history) are moving the same way, so I want this one to match them.

I'll add two QAction pointers, openItem and saveAsItem, to the constructor and use them in place of the lookups. The body stays the same. A null pointer keeps the old "not found" meaning, so each block stays behind its if. When saveAsItem is null, "Speichern" is not created at all, just as before. It is still parented to the window and keeps the object name "Speichern1", so anything that looks it up by that name probably keeps working, but I should check. If save-as is in no menu yet, the insert loop does nothing. I rejected a struct like PrintItems because two items don't need one.

In the header I'll forward-declare QAction, rewrite the class comment so it no longer says "found among its actions by name", and document the null case and where "Speichern" goes. Every caller, the main window setup and the tests, needs to pass the actions. Tests should check three things: passed items get enabled and fire their slots, null items are tolerated, and "Speichern" ends up directly before saveAsItem in its menu.